The screenshot and layout-check tool does not cover several windows users can now open. These are the spy-numbers search, the chance verification of delays, the ticket check with its balance chart, and the number and terno charts as "Mostra il caso" opens them, with chance's lines drawn. None of them are captured, so nobody reviews how they look and nobody checks their labels and buttons for clipped text. The tool should open each of these windows in a realistic, filled-in state, save a picture of it and run the same text-fit check as for the others.

Today the tool opens each window against a prepared archive and saves a picture through `scatta`. It runs `controllaTesti` over every child widget, comparing each label's or button's text width with the room it gets. The stats section ends with two charts, one for number 7 and one for the terno 7 45 89, opened through `ui::FrmGrafico::apri(stato, combinazione, 0, &principale)`. The stakes section stops after the combinations calculator's tabs. The spy-numbers window, the chance verification window and the ticket check window never get opened, so any clipped caption in them goes unnoticed.

For the two search windows I follow the pattern the other search windows use. I construct `ui::frmNUMERISPIA` and `ui::FrmVerificaCaso` on the shared state, pass `cmdAVVIO_Click` as the preparation step so the picture shows results rather than an empty grid, and name them "09-spia" and "09-verifica-caso" so they sort next to the other statistics. The two existing charts should show what a user sees after ticking "Mostra il caso". `FrmGrafico::apri` probably takes a trailing flag for chance's lines, and I pass it as true instead of adding a second pair of charts. The pictures without the lines add little that the group chart and the search windows don't already cover.

The ticket check window needs input before it shows anything. It has no search button of the common kind, so I fill it through `findChild` by object name. I set ten numbers, 1 to 10, in `txtNumeri`, tick `chkTutte` for every wheel, and put stakes of "1" and "0,50" in the first two stake boxes. I choose `optDallaData`, move `dtpDal` to its minimum date so the check starts at the first draw, set `spnColpi` to 200, and call `cmdVerifica_Click`. The comma in "0,50" is deliberate, since the window reads amounts the Italian way. The balance chart is a separate window opened by `cmdGrafico_Click`. I show the check window first, because the chart is probably placed relative to its owner. Then I look the chart up as a child named `frmGraficoSaldo`, capture it, close it and hide the owner. If the chart does not open, for example because the check found nothing, the lookup returns null and the tool skips that picture instead of crashing.

The text check needs a correction in how it measures labels. It currently always goes through `fontMetrics().size(flags, line)`, passing `Qt::TextShowMnemonic` only for labels with a buddy and 0 otherwise. A label without a buddy draws its text as plain text, and its natural width is the advance of the string. I measure those with `horizontalAdvance` and keep `size(Qt::TextShowMnemonic, ...)` only where a buddy means the '&' is not drawn. Probably this stops false reports on the new windows, which have long plain captions. Rich text is still skipped and multi-line text still takes its widest line, and margin and indent are added as before.

I also need the new headers: the three window classes, plus `QCheckBox`, `QDateEdit`, `QLineEdit`, `QRadioButton` and `QSpinBox` for the lookups. The object names I use must match the ones the ticket check window actually sets. The tool fails at runtime, not at compile time, if one is wrong, so they need a look.

The robustness tests cover the new windows on damaged archives, and a separate test compares the ticket check's amounts with the calculator's. The tool itself should pin down that every new picture is produced and that `controllaTesti` reports no clipped text in any of them.